The simulation execution options accept any number for the update rate, the update time and the real-time factor. A zero or negative step count, a negative, infinite or NaN update time, and a zero, negative or non-finite real-time factor are all stored, so readers can meet values that make no sense. The setters should refuse such values the way the settings panel does. The previous value should stay in place, and the caller should learn whether its value was taken.

Right now SetUpdateRate, SetUpdateTime and SetRealTimeFactor return void and write whatever they get straight into the current settings. Nothing stops an update rate of 0 or INT_MIN, a NaN update time, or a real-time factor of zero or -inf. Whoever reads the settings later has to cope with values that are out of range. I want the setters to keep the stored state valid, so those readers never meet one.

The setters will return long result codes and give E_INVALIDARG for a value out of range, leaving the old value untouched. They give S_OK otherwise, which matches the convention the rest of the code uses. Clamping is the other option, but it would quietly store a value the caller didn't ask for, and refusing is what the panel does. The bounds are these: the update rate must be at least 1. The update time must be finite and not negative, and 0 is allowed because it means refresh whenever any time has passed. The factor must be finite and strictly positive. I need std::isfinite, because a NaN fails every comparison and would otherwise slip through a plain `< 0` check. So the source includes cmath, and the header includes the result-code header and documents the ranges. Existing callers that ignore the return still compile, but they probably deserve a look to see whether they should check it.

The test should try values that must be refused: 0, -1 and INT_MIN for the rate; -0.001, ±inf and NaN for the time; 0.0, -0.0, -1, ±inf and NaN for the factor. After those calls the defaults should still be in place. Then the test should show that the smallest values in range are taken: a rate of 1, a time of 0.0f, and a factor of 1e-300.